A long "#ElseIf" ladder makes the store of declarations grow with the square of the ladder's length. Today every branch of a group is read, and a name in a late branch is copied together with all the branches before it, so a ladder of n branches stores roughly n·n/2 directive lines. Reading should stop after a fixed number of branches per group. The rest should be read past up to the group's "#End If", and each skipped line should be reported so the user can see what was left out.

Today the reader only bounds nesting. An "#If" opened past MaxDepth sets m_tooDeep and reports TooDeep, and there is no limit on how many "#ElseIf" or "#Else" branches one group may have. Since each copy carries the whole chain of conditions up to its branch, a long ladder blows up the store even when nesting is shallow. I am adding MaxBranches (64) and a Problem value, TooManyBranches. When an "#ElseIf" or "#Else" arrives and the innermost group's branch count plus one has reached the limit, I set m_pastBranches to 1 and report the line.

From then on every line up to that closing "#End If" is reported and returned as Other. An "#If" inside the skipped region raises the counter, so nested groups go out with their branch. The "#End If" that brings the counter back to zero is handed to handleDirective, so the real group closes just as the file does. The code that strips indentation from directives is now needed in two places, so it moves into a static withoutIndent helper. finish() has to reset m_pastBranches as it already resets m_tooDeep. The reason list in the tests needs the new entry. A test should build a ladder longer than the limit and check two things: the skip count, and that the store stays a small multiple of the file.